The stored preview options are read at every start, and the read has no limit. If the settings file is a FIFO or an endless device, the start waits instead of coming up. An oversized file is also read in full. The options should be read with a size bound. A file of up to exactly 64 KiB is read as today, out-of-range values are still clamped, and an old backslash is kept. Anything larger yields the default options, so the start never hangs on the settings file.

PREVIEW_LoadSettings takes its values from the settings file. The present test writes "[Preview]\n" plus a section body and checks that Zoom, DisplayWidth and Text come back clamped: Zoom 99 becomes 8, DisplayWidth 99999 becomes 4096, and Text is cut to 4000 characters. Nothing in it covers how much of the file is read. The read probably takes the whole file, which is what blocks on a FIFO or a device that never ends.

I want the options read through a bounded reader. A file over the limit is treated the same as a missing or unreadable one, so every field keeps its default. I prefer that to reading a truncated prefix, because a partial read could pick up half a section and give a misleading mix of values.

The limit needs a test at its exact edge. I build a filler from "[V1]\n", semicolons and a newline, sized so that the filler plus "[Preview]\nZoom=7\n" comes to exactly 64 × 1024 bytes. That file has to give Zoom 7. The same file with one leading ';' is one byte over and has to give PreviewSettings' default Zoom and Text. The extra ';' only turns the first line into a comment, so the only thing that changes the result is the size.

For this, each test case has to carry the whole file instead of just a section body. The existing two cases then spell out their "[Preview]" header themselves. Printing the file size on a Zoom mismatch will make an off-by-one at the edge easy to read.